Drawing many dots on a canvas is slow on high-DPI screens. Each dot is a small ready-made picture that should simply be copied pixel for pixel onto whole device pixels. On a device whose pixel ratio is not 1, though, the painter treats these copies as scaled drawing and takes its slow path. Scenes with many dots then paint noticeably slower on such screens than on ordinary ones. Drawing should be as fast there as the plain copy it really is, and the dots must look exactly as they do now.

Today `CanvasPainter::dots` renders one dot picture per `DotKind` at the full device scale, which is the world's m11 times the device's `devicePixelRatioF`. `makeDot` then tags that picture with the device's ratio. For drawing, the painter's transform is reset to identity, each centre is mapped into device pixels and rounded, and the position is divided by the ratio before `drawImage`. The tagged ratio shrinks the picture to logical size, and the device's own ratio scales it back up. The net result is one-to-one, but the painter sees a picture drawn under a scaling and probably uses its general, much slower path for scaled images.

I want the painter to see no scaling at all. So the picture stays untagged, with a ratio of 1, and I set the world transform to a scale of 1/ratio. That cancels the device's ratio, so I can draw at the rounded device-pixel coordinates directly, without dividing. The alternative would be to draw into the device's backing image some other way, but staying inside the painter keeps the save and restore and everything else unchanged. With the picture no longer tagged, `DotKind` no longer needs `ratio`. `scale` already includes the ratio, so cached pictures stay distinct wherever their pixels differ. At a ratio of 1 this behaves just as before.

One edge case needs a look: fractional ratios such as 1.5. Their reciprocal, combined with the device scale, may not be exactly 1 in floating point, and I'll check whether the fast path still applies there. A test should render dots at ratios of 2 and 1.5 and compare the pixels with today's output, so placement and rounding are pinned exactly.